The resident-memory program no longer matches how the plug-in handles its artwork. It waits for a background decoding pass and builds an "open window" by hand from a list of images, but artwork should now be decoded only by open windows, for what they actually draw, and freed when the last window closes. I want the program to measure real windows the way a host shows them. Each step should say whether it stays within its memory budget: 40 MB for the first instance with its window closed, 100 MB with it open, and 10 MB for each further instance.

Today the program adds one prepared instance and calls `waitForBackgroundDecoding` on the shared `ArtworkCache`. It times that wait as "microphone strips ready". It then "opens" a window with a `Window` struct. That struct holds the editor plus an `ArtworkImage` for every id below `Id::firstMicrophoneStrip`, and two strips picked from the window's index. It prints raw megabytes at each step and ends with the cost of eight closed instances over one, against an 80 MB budget. Last, it times a scan with and without the editor factory.

The cache is losing its background thread. Its constructor and destructor no longer start or stop a decoder, and `waitForBackgroundDecoding` gives way to `decodedCount`. So the decode timing means nothing any more, and the call it relies on goes away. The hand-built image list is also wrong now. It claims every scale-1 image plus two arbitrary strips, while a window is meant to hold only what it draws. If I kept listing images, the program would measure my guess instead of the window.

I will let the window do the work. `openWindow` creates the editor through the processor and paints it once with `paintEntireComponent` into an ARGB image of the editor's own size. The editor's controls probably acquire their artwork when they paint, though that still needs a check. Once painted, the window holds what it draws and nothing more. The `ArtworkImage` include and the `side` parameter are then no longer needed, and `windows` becomes a plain vector of editors. The alternative would be an explicit list that mirrors the editor's images and is kept in step by hand. That drifts silently, so painting is better.

The budgets go on the lines they describe. The first closed instance is checked against 40 MB and the first open window against 100 MB. A small `verdict` helper prints "within" or "OVER", and a value exactly on the budget counts as within. I am also adding a step that measures again once the first window closes. Since the last window should free its artwork, this line shows how much of the open cost comes back. The allocator may keep some pages resident, so this value can sit above the first closed reading. That is why I take the per-instance figure for the eight closed instances from this closed-again value, divided over the seven further instances, and check it against 10 MB. Measuring from the earlier reading would charge the window's leftover memory to the instances. For eight open windows I report the cost per further open window over the single open one, without a budget. That figure should be small if the windows really share one decoded copy.

The scan comparison collapses to a single case. Without a background thread, building an instance with the editor factory should start nothing, so the "with and without the artwork share" split no longer measures a difference. I keep the with-factory version, because that is how a host scans. The header comment is rewritten to state the painted-window approach and the three budgets.

This program prints numbers; it asserts nothing. The contract itself belongs in the cache tests, which are changing too. They should pin down four things. An instance without a window leaves `decodedCount` at zero. An open window decodes something, but at most two microphone strips. A second window adds no decoded images and shares pixel data with the first. When both windows close, the count returns to zero. The benchmarks that called `waitForBackgroundDecoding` also drop it, and those that measure a warm cache hold an open window's artwork first.